Two mail test files each carry their own identical copy of a helper that counts the threads of the running process, together with the toolhelp include it needs. The copies can drift apart, and each new test that wants to count threads would add one more. The thread count should come from one shared place that any test can include.

Right now this test file defines ThreadsOfThisProcess in its anonymous namespace. It takes a toolhelp snapshot of all threads, walks them with Thread32First and Thread32Next, counts those whose owner process ID matches GetCurrentProcessId, and closes the handle. The main-window mail tests hold a copy of the same code. The mail tests probably compare counts before and after a send to check that the mail thread has finished. I am moving the function into a shared ProcessThreads.h that both files include, and I am dropping the tlhelp32 include from each file.

I prefer a small dedicated header over the existing support header of inline test helpers, because that header is about files and bytes. Its SetModified helper is being removed in this same change, so I still need to check where its callers get it now. The function keeps its name and signature, so existing call sites stay as they are. A snapshot that fails is still not checked. The thread-count tests should pass just as they do today.